Downloading the followers of a large account writes far more to the database than the data calls for. Every page updates the profile key index at random places, and those keys are Twitter ids held as text. Each follower edge is written into several indexes that nothing reads, and triggers keep per-profile edge counts that no query uses. Existing databases should be upgraded so that a follower download writes as little per follower as the queries allow. Lists, tiles and page matching must keep working, and no account may end up as two rows.

Right now the schema stops at version 3. Profile keys are text, indexed by profile_key. Relationship rows feed relationship_count through the counted, uncounted and recounted triggers, and they are indexed by followers_by_change, following_by_change and following_by_start. A follower page inserts the ids into temp.page_ids as text and matches them against profile_id. On a big account the per-follower cost is the key index growing at random spots plus all the index and trigger writes. Storing keys that are the canonical decimal text of a 64-bit integer as integers nearly halves the key index. Keys that are not canonical, such as ones with a leading zero or a plus sign, or that are not numbers at all, stay text.

Switching the whole column to integer affinity would mangle non-canonical keys. So the new profile_id column has no type, and I rebuild it with rename, add, update and drop. A CHECK rejects a canonical key written as text, because otherwise the same account could end up as two rows. That means every writer and reader has to convert first. I'll use Profile::storedKey and withStoredKey in find, save, insertOrFindKey and fetchWithProfileIDs, where a JSON array carries numbers for the integer keys. RelationshipPage::saveIds binds integers too, and page_ids loses its TEXT affinity so the join compares stored forms. Any ordering on profile_id has to cast to text if the old tie-break order is to stay.

After that I drop the count triggers and table and the three edge indexes. One followers_by_change on (recipient, value_changed_date, value) covers the newest-first list and lets the tiles be counted from the index. I still need to check that no query reads relationship_count, and outgoing edges should be found through the edge key. Tests should cover migrating a mix of canonical and non-canonical keys, the CHECK rejecting a canonical text key, and lookups by both forms.